The tests for the awake-duration menus decide which label to expect by calling the same formatting helper that builds the labels in the app. If that helper starts producing wrong or ugly text, such as a bad hour/minute split or a missing unit, the tests still pass, because expectation and result change together. The tests should pin the exact text a user sees for a stored or entered custom duration, for example how 90 or 179 minutes read in the tray menu. That way a change in wording or formatting shows up as a failure instead of slipping through.

Two data-driven tests need a label to look for. The starting test has a row, "stored custom starts without a dialog", that expects the tray entry titled AwakeSettings::formatMinutes(90). The custom-entry test works out `custom` as the stored value or 60, builds `title` from AwakeSettings::formatMinutes(custom), and then finds that entry in the status controller's menu with itemTitled. In both places the expected string comes from the code under test. If formatMinutes is wrong, itemTitled still finds the item, because the menu was probably built with the same helper. The check then only proves self-consistency, not the visible text.

My fix is to write the expected titles as literals. For the starting test I replace the call with "1 h 30 min". For the custom-entry test I add a "title" column to the data and fetch it with QFETCH, in place of the local computed variable. Each row then states its own expected label. "2:75" clamps to 179 and should read "2 h 59 min". "-3:20" and " 2:10" give "20 min" and "10 min". The 64-bit overflow row gives "7 min". The rows that store nothing ("0:0", the Escape dismissal and the cancel) leave the custom at 60, so they expect "1 h". That last case matters. It pins that a whole hour drops the minutes part rather than showing "1 h 0 min". I could keep the computed title and add a separate unit test for formatMinutes. But a literal per row makes each case readable on its own and ties the expectation to what the tray menu actually shows.

I keep `custom` as it is, because the list comparison still uses it for the stored custom and default minutes and the menu index. Only the title lookup changes source. The hour and minute labels in these literals have to match what formatMinutes produces today. I still need to check whether it goes through translations. If it does, the tests depend on the test locale's strings, the way the L(...) keys do for other rows. Other rows keep using L(...) keys for listed durations and the custom placeholder, and I leave them alone.

The tests should now pin the exact rendered text in three cases: hours with minutes, minutes alone, and whole hours alone. The last one is covered by the rows where nothing is stored. A formatting regression then fails both the starting test and the custom-entry test, instead of passing silently.